The hostile-peer network tests leave debris and run slowly. Each test creates a temporary directory and changes into it. Nothing is cleaned up afterwards, so every run leaves behind a directory holding a log file. The tiny-frame flood test also builds a 3 MiB wire buffer the slow way, allocating a vector per frame. This makes it needlessly heavy. Test runs should leave no temporary files or directories behind. The flood test should still check the bounded-share behaviour, but at a smaller, cheaper size.

SetUp makes a unique directory with mkdtemp and chdirs into it, but it keeps only the old working directory. TearDown shuts the network down and chdirs back, so the temp directory and whatever the code under test wrote there are left in place. Probably that is a Log.txt written by the networking layer, and the exact name still needs a check against the logging code. To fix this I keep the directory path in a std::string member. TearDown then unlinks Log.txt while still inside the directory, returns to old_dir_, and calls rmdir on the stored path. rmdir fails if anything else remains, so this cleanup only works as long as the log is the sole file written. If another artifact ever turns up, the leftover directory will show it. I am not asserting on rmdir, so cleanup never masks a real test failure.

In AFloodOfTinyFramesIsTakenABoundedShareAPass, FLOOD_WIRE_BYTES is 3 MiB. For every frame the loop allocates a payload vector and calls frame() to get another vector. With 0- or 1-byte payloads that is hundreds of thousands of small allocations. I will write the four-byte length header inline as payload, 0, 0, 0, and append the one data byte only when the payload is 1. This assumes frame() produces a 4-byte little-endian length prefix followed by the payload. I need to confirm that before relying on it, because a mismatch would make the test send garbage. The byte value stays i % 251, as before. The final state message still goes through frame().

Dropping the flood to 1 MiB should still be far larger than any single pass's share, so the test keeps its meaning. What the test must still pin down is unchanged: every pass takes a bounded portion, the expected payload stream arrives intact, and the trailing message arrives whole.